The monitor's event log calls the systemd journal's send function directly, so the program cannot start on a host without the journal's client library, even when it never runs under the journal. The library should be needed only when standard error really is the journal's stream. If it cannot be loaded then, the program should keep running. One operator line should say why, and the event records should go to standard error as ordinary lines, which still reach the journal. Tests should be able to point the event log at a different library file to exercise both paths.

Today `journalSink` starts out as `sd_journal_sendv`, and `eventLogReset` and `eventLogSetJournalSink(nullptr)` both put it back. That reference to the symbol, through the systemd header, is what ties the binary to the library when it loads. `eventLogOpen` only decides `toJournal` from `JOURNAL_STREAM` and standard error. I want that decision to also be the point where the library gets loaded, and only when the journal is chosen.

I'll move the loading into a small resolver that opens the library file and looks up `sd_journal_sendv` into a struct slot whose type is checked against the header declaration. `journalSink` stays the test hook, but its null value now means "use the loaded library" rather than "use the linked function". I could have kept one pointer and overwritten it with the resolved address. Keeping the test sink apart from the resolved function is clearer, though. A test sink then skips loading entirely, and the loaded function is not lost when a test sets and clears its sink. `eventLogOpen` returns early when the journal isn't chosen, when a test sink is set, or when the library is already resolved. The handle stays open, because the function is used until exit.

When loading fails, I set `toJournal` back to false and send one `platformOperatorLine` of the form "event log: <why>; records go to standard error". Standard error is the journal's stream in that case, so nothing is lost except the structured fields. The resolved slot stays null after a failure, so a later `eventLogOpen` tries again and reports again. I think that is right for a restart. The library file name comes from a build-defined `JOURNAL_LIBRARY_FILE`. The build probably also has to stop linking libsystemd and define that macro, and that still needs a look.

For tests, a setter chooses another file (null means the usual one) and clears the resolved struct, so the next open that chooses the journal loads again. `eventLogReset` restores the default file when it differs. The header comments on the open call and the sinks need updating to match. One test should load a fake journal library and check that a record reaches it with the expected fields, with no lines and no operator lines. It should also check that unsetting `JOURNAL_STREAM` sends records back to lines. Another should name an absent file and check that records arrive as lines and that each open gives an operator line starting "event log: cannot load" and the file name.